Logarithmic axis ticks go wrong when the data range reaches close to the largest value a double can hold: the decade just above such a window cannot be represented. The axis should still get the usual evenly stepped decade ticks, so charts of extreme values label correctly.

logTicks already handles wide ranges by stepping over several decades at a time: for 1e-6 to 1e6 with 8 ticks it gives every second decade. For 0.001 to 1e307 with 16 ticks the step becomes 20 decades, and rounding the upper end up to that step gives 1e320, which is past a double's range. The function probably forms that bound as an actual power of ten, so it turns into infinity. Any loop or comparison against it then misbehaves, either running on with no usable end or putting non-finite values into the result. I'd rather keep the decade bounds as integer exponents and compute a power only for ticks that lie inside the window, than clamp infinity after the fact. The same check belongs at the lower end, near the smallest doubles.

The test should pin the exact output for 0.001 .. 1e307 with a 16-tick limit: ticks 1, 1e+20 and so on up to 1e+300, sixteen values, with nothing infinite at the end. The existing cases must keep giving the same strings, and a zero minimum must still give no ticks.